When a custom X error reporter throws, the exception escapes our X error handler, which Xlib calls from C code. At best the process terminates on an ordinary, non-fatal X error, and the error line is lost. The connection-lost path already copes with a throwing reporter by writing the line to standard error instead. Ordinary X errors should behave the same way: a failing reporter should never take the process down, and the error text should still reach standard error.

Today onXError formats the line, increments gErrorCount, copies gReporter under gReporterMutex and calls it with no guard. If the reporter throws, the exception unwinds out of a callback that Xlib invokes from C. The connection-lost handler follows the same pattern, copying gConnectionLostReporter under the lock, but it wraps the call in try/catch and falls back to fprintf on stderr. That second copy also repeats the stderr fallback in two branches.

I could just add a try/catch in onXError. That would leave two near-identical blocks that have already drifted apart once, so I would rather pull the copy-under-lock, call, and fallback into one helper that both handlers use. The helper takes the global reporter by const reference and copies it only while the mutex is held, so the reporter still runs outside the lock, as it does now. Because it returns straight after a successful call and otherwise falls through to the single fprintf, the "no reporter" and "reporter threw" cases share one path. onXError's char buffer becomes a std::string at the call.

Some behaviour stays as it is. gErrorCount is still incremented before reporting, onXError still returns 0, and the connection-lost path still flushes stderr and calls _exit with X_CONNECTION_LOST_EXIT_STATUS after reporting. A test should install a throwing error reporter, provoke a non-fatal X error, and check three things: the process survives, the formatted line appears on stderr, and the count rises. It should also check that a reporter that does not throw receives the line and nothing is printed.